Deleting an import or export definition leaves its per-Signature side settings behind: the trusted or seal key, and for exports the text form. A later definition with the same Signature silently inherits them. They should go with the definition, but only once the lists are saved without it.

Today StoreLists only stores ImportDefTbl and ExportDefTbl. The key and text-form settings live apart from the lists, keyed by Signature, so deleting a record never touches them. Clearing them at delete time would be wrong. Deleting does not write the list file, so if the user never stores, IMPORT.DAT still holds the definition but its key would be gone. So I keep a small record of removed definitions (import flag plus Signature), and act on it in StoreLists after both Store calls.

For each entry I first look up the Signature in the matching DefinitionList. If a definition with that Signature is back, I skip it and keep what it has. Otherwise, for an import I clear the trusted key; for an export I clear the seal key and reset the text form to non-Unicode. A write to a side file can throw. I catch std::exception and keep that entry for the next store, since the lists themselves are already stored. The delete action in the main window still has to queue the removal, which needs a look.

A test should delete one import and one export and check that the key survives until the lists are stored. It should also re-add the export before storing, and check that the import's key is cleared while the export keeps its seal key and Unicode text form.